When the kit sits idle, with no notes, no auditions, transport stopped and every voice quiet, the processor still runs the whole per-sample path for each block: voices, LFOs and the three-band glue compressor on the main bus. This wastes CPU on silence. Idle blocks should cost next to nothing, and their output and the later state of the compressor and ramps must be exactly what full processing would give.

Today processSample already has a per-sample shortcut. When the input is silent, silentSamples has reached kSamplesToSettle, and every band's power is below its belowKneePower, it scales each band's power by powerCoefficient and its reductionDb by releaseCoefficient, then writes zeros. That still costs one call per sample and per stage. I want the bus and the kit processor to skip a whole block in one step. So I split the shortcut in two. One part is the settled test, which becomes isSettled. The other is the decay, which becomes decaySilence(samples). processSample then uses both with a count of 1, so its behaviour stays the same. A block-level caller such as TwoStageGlueCompressor::processSilence can ask both stages whether they are settled and then decay them by the block length.

I keep the decay as a loop and do not use a closed-form power of the coefficients. A closed form would round differently and break the promise that the result is exact. The loop stops early once both power and reductionDb reach zero, so a long silence costs nothing after that. One edge case matters: the caller must check isSettled before it calls decaySilence, because the method assumes the filters are already empty. A test should check that N samples through processSample give the same band state, bit for bit, as decaySilence(N), and that a block that is not yet settled still goes through the per-sample path.